The drive tests share scratch folders under the build tree. When ctest runs tests in parallel processes, one test can wipe or rebuild a folder that another test is still using, which makes results flaky. Each test needs its own scratch space so parallel runs stay isolated.

Right now TempFolder builds a path from TESSARO_BINARY_DIR, "tmp-drivetest" and the caller's name, then calls remove_all and create_directories on it. Any two tests asking for the same name, such as "e2e", get the same directory. The CLI fixture also builds its folder and fixtures once in the static SetUpTestSuite. That is fine in a single process. But ctest starts a separate process per test, so each process runs SetUpTestSuite again and clears the folder that its neighbours are reading.

I'll put the running test's identity into the path. GoogleTest's current_test_info gives the suite name and test name, and I join them as "Suite.Name" to form an extra path level. That way callers keep passing short names and every helper user gets isolation at once, without renaming call sites. Outside a test, current_test_info can be null, so I fall back to "none". This requires including gtest in the helper header.

The suite-level statics in the CLI fixture then have to go. The folder and fixtures should be made per test in SetUp, and the fixture-script result checked with ASSERT_TRUE there. A good check is two tests that both ask for the same name: each should get a distinct folder, and clearing one should leave the other untouched.